A level today has no notion of time or of help. Play always runs at the fixed frame rate, the knight can't be made invulnerable or free of cooldowns, and winning a level keeps nothing: no best time, no record of how far the player got. The end screen says only won or lost. We want assists the player can switch on (slower pace, invulnerability, no cooldowns) and a level time counted in steps of play. On a win the time and the player's progress should be kept, and the end screen should show the time. A run that used a play-changing assist must be marked as assisted, so it does not compete with clean times. A replay must reproduce the assists it was recorded with.

Right now `Seviye::saat_tik` ticks the clock at a constant `FPS`. `kazanma_kaybetme` sets `kazandi` every step once the boss is dead and nothing reacts to that moment. `bolum_sonu_ciz` gets only the level and the outcome. The level has no counter and no assist state. I'm putting the assists behind `Ortam::yardim`, a function the level polls, so the level doesn't have to know whether they come from settings, a recording or the recorder's wrapper. I poll in `yardimi_al` at construction and at the start of every `oyun_adimi`, then copy `yenilmez` and `beklemesiz` onto the knight. Any step where `oyunu_degistirir()` holds sets `yardim_kullanildi` for good. The pace only feeds `saat_tik` through `adim_hizi(FPS)`, and `adim_sayisi` counts steps, not wall time. That way a slowed run still gets a time that means something at 60 steps a second.

The win now has to fire exactly once, because `bolum_kazanildi` saves progress and times. So I guard it with `!kazandi`. If the callback is empty or throws, I still build the line from the raw `BolumSuresi{adim_sayisi, yardim_kullanildi}`. The time stays visible; only what was "kept" is dropped. `sure_satiri` is stored once and handed to `bolum_sonu_ciz`, whose signature and drawing need updating elsewhere. A throwing `ortam.yardim` keeps the previous assists rather than resetting them mid-level.

Tests should pin down several things. A win calls `bolum_kazanildi` only once even across extra frames. The step count doesn't depend on the assist pace. Turning an assist on for a single step marks the whole run as assisted. A failing callback still produces a time line. A replay feeds the recorded assist changes back at the same steps.